Today the server's accounts file must hold every login string as written, and the server compares what a client sends against that text. Operators want to put a one-way hash in the file for any account instead, made with a small `palaver-server hash` command that reads the string from standard input. Plain entries must keep working, and the file should never need the string itself.

Right now `Accounts::parse` reads the second word of each line straight into `account.login`, rejects it when it is longer than `kLoginStringField`, and `handle_login` refuses unless `account->login` equals the string sent. I plan to keep an account's secret as a value that is either plain or hashed, chosen from the file entry itself, so no per-line flag is needed. An argon2id entry from libsodium is recognisable by its `$argon2id$` prefix and carries its own salt. The length check should apply only to plain entries, since a hash is far longer than the 20-byte field. Comparison moves behind a `matches` call, so the login handler no longer compares strings itself. I also count plain entries, so that when some accounts are hashed, an unknown name can spend about as long as a hashed check would.

The existing parse test should check `matches` rather than comparing a field, including a string one byte short and one byte long, and should check the plain count. A new test should pin down that a fresh hash starts with `$argon2id$`, and that two hashes of the same string differ because of the salt. It should also check that a parsed hashed entry is reported as hashed, matches its login string, and does not match the hash text itself.